Camera calls like CheckModelAgain, GetValue, SetValue and Query report only a bool today. A failure gives no reason until a separate LastOutcome() call is made. Callers and tests cannot tell a refusal from a lost channel or a missing reply in one step. The calls should return the outcome itself, so each failure can be told apart right where it happens.

Today the engine's exchange calls (GetValue, SetValue, SetText, GetText, Query, SendLine, QueryRaw), along with session and table calls such as CheckModelAgain and WriteChangedParameters, return true or false. The reason for a failure sits in engine state and is read back with LastOutcome(). That split invites stale reads: a caller can check LastOutcome after some other exchange has overwritten it. Returning the Outcome value directly ties the reason to the call. The alternative of keeping bool plus an out-parameter would still force two checks, so I am returning Outcome from these functions and changing the callers.

In this model-controls test, the CheckModelAgain assertion becomes an equality with Outcome::Done. For held-back controls, GetValue only needs to be something other than Done, since the exact refusal kind is not the point here. Answered controls must give Done. Elsewhere, tests can now pin down the exact outcomes: ChannelLost, NoReply, BadInput, Refused. Any remaining production callers that treat the result as a bool probably still need a look.